The helper that captures this process's standard error into a temporary file is defined privately inside the failure-notice test. Other tests also need to check what gets written to standard error. Right now they would have to copy the class. The capture should live in one shared place, and this test should keep behaving exactly as it does now.

Right now the failure-notice test declares CapturedErrors in an anonymous namespace. It flushes stderr, keeps a dup of STDERR_FILENO, and dup2s a QTemporaryFile's handle onto it. Calling text() restores the descriptor and reads the file back through readFile. The destructor restores too, so the original stream comes back even if text() never runs. Because the class is file-local, no other test can use it. I am moving it into its own header, CapturedErrors.h, and including that here. I am not adding a second copy. The class keeps its semantics: copying stays deleted, restore() stays idempotent through m_saved, and text() restores before it reads.

The new header has to pull in QTemporaryFile, cstdio and unistd. It also needs readFile, which probably comes from CoreTestSupport.h, so the header should include that or the function must otherwise be reachable. This file still includes cstdio and unistd, and whether it still needs them is worth a look. The build setup for the tests may need the header listed. The existing tests in this file pin the behaviour: the stderr line must still name the step and the reason.